Menus that have sub-menus are drawn with byte 0x10 as their "►" marker, but on the terminal it comes out blank or gets dropped, because bytes below 32 and 127 are treated as control characters. Every cell byte should show as a visible character the way it does on a PC screen: the sub-menu mark, scroll arrows and the other low glyphs. The text dump of the screen should show the same characters.

Today the ncurses backend's draw maps a cell through base::cp850_unicode and then replaces anything under 32 or equal to 127 with a space. So 0x10, which the menu code appends as the sub-menu mark, never reaches the screen. Screen::dump converts rows with cp850_to_utf8, which probably passes those bytes through raw, so the dump and the terminal can disagree. I want one mapping used by both: a static Screen::glyph that gives the PC glyphs for bytes 0–31 (with 0 as a blank, since empty cells are probably zero) and ⌂ for 127, and falls back to cp850_unicode for everything else. draw calls it, and dump encodes each glyph to UTF-8 itself. Every result fits in three bytes, because all of them are below U+10000.

The test should check all 256 bytes and confirm that none maps to a C0 or C1 control or DEL. It should pin 0x10→►, 0x1F→▼ and 0→space, and confirm that an ordinary byte such as 0xC7 still matches cp850_unicode. Writing "Copia \x10" and checking the dump shows the glyph comes through end to end.